When a placeholder name is found inside text that an earlier placeholder inserted, rather than in the template line itself, the placeholder event only says "not in the template." It should also say which record's inserted text held the name. Without that, diagnostics cannot point the user to the placeholder that brought the name in.

Right now LineFiller's Occurrence carries `in_line` and, for names in the line, `column`. For a name that sits in an inserted block it carries nothing more. Replace finds the piece holding the match, and a nonzero `piece->source` means block `source - 1`. The filler does know which list `entry` it is producing each block for, but it throws that away once `produce` returns, since `blocks_` keeps only the text. So I'll keep a parallel `block_entries_` vector. It grows alongside `blocks_` and its slot is set whenever a block is reused, because `blocks_used_` recycles slots. When the match's piece comes from a block, Occurrence gets a `block_entry`.

In FillTemplate, PlaceholderEvent gets an `inserted_by` record. When the occurrence is not in the line, it is looked up through `placeholders.records[at.block_entry]`. It stays -1 for names in the template itself. One thing to check: occurrence_ is only reassigned in the in-line branch, so a block match has to keep `in_line` false. That still needs a look. A test should nest two placeholders and check that `inserted_by` names the outer record, including when a block slot is reused on a later line.